The event loop has no way to ask the FTP library whether any session is still open. Without that it can't know when it must keep calling the periodic tick, so it ends up either waking needlessly or starving transfers. Callers need a simple yes/no query that is safe before init.

Today the FTP library keeps its sessions in a fixed pool inside g_ftp. Each session carries an inUse marker, and the header asks callers to run TnFtpTimerTick when the loop wakes, and at least every 2 ms while a transfer runs. A caller has no public way to learn whether anything is in flight, so it can't decide when a steady tick is needed. I'm adding a small query beside TnFtpDeinit. It returns nonzero when the library is initialised and some pool slot has inUse set. The SMTP side gets the same query against its sessions array, so the loop can treat both libraries alike.

I check g_ftp.initialised first, so the query returns 0 before TnFtpInit or after deinit, even if stale flags are left in the pool. I use std::any_of over std::begin/std::end, which needs <algorithm> and <iterator>. The pool's length then never has to be written out. A test should check three cases: 0 before init, nonzero once a session is opened, and 0 again after it is closed or after deinit.